Grouping spectra by acquisition condition first copies every record's condition key into a temporary vector. Then it groups that vector. For large spectrum tables this costs an allocation and a copy of all keys that serve no purpose. Grouping should read the keys straight from the records, and the grouping result must stay the same.

Right now bind_acquisition_conditions reserves a vector of SpectrumConditionKey the size of the table. It fills that vector by calling key_of on each record and passes it to group_conditions. The vector is thrown away as soon as group_of is copied and firsts is moved into the table. group_conditions only needs key i on demand: it hashes the key, probes its slot table, and compares the key against the key at the group's first index. So grouping can run over a count and an accessor and skip the materialised copy. I am moving the body of group_conditions into a form that takes a count and a callable. equals_none and the spread hash move into a detail namespace so the templated version can reach them. The vector overload becomes a thin wrapper, which leaves its existing callers unaffected.

Here the accessor returns key_of(t.records[i]) by value. Each probe comparison therefore rebuilds the first record's key, which costs some work to save memory. That is probably acceptable, but worth checking if key_of is expensive. Keys containing NaN must still each get their own group. Tests should check that group_of and firsts match the vector overload on the same records, including NaN keys and repeated keys.